Saving an export (a report or a CSV) into a place that cannot be written currently gives the user no sign that anything went wrong. The dialog closes, no notice appears, and the user may think the file is on disk when it is not. A failed save should say so plainly, naming the file ("Could not save tallyline-report.html."), for the same short time the success notice stays up. A successful save should leave only the finished file in the folder, with no partial or temporary file left behind.

Right now saveExport asks services.saveDialog.save for an optional path. It shows the success notice only when a path came back and the screen is still visible. Anything else is silent, so a write failure looks exactly like a cancel. The dialog interface cannot tell "cancelled" apart from "tried and failed", and that is the root of the problem. I will replace the optional with a SaveOutcome that carries a status (saved, failed, or presumably cancelled) and the path. saveExport then returns early when the screen has gone, shows the given message on saved, and on failed shows a translated message built from the file's name alone.

For the writing itself I will add storeFile, which uses QSaveFile. Using it means a partial write never replaces the target and no stray temporary file is left once commit succeeds. A plain QFile would leave truncated output on failure. The message needs a new translatable text, couldNotSave, with a {file} placeholder, and the real dialog implementation has to return the new outcome. Every test double and caller of the old optional API needs updating too.

The tests should pin down a few things. A path inside a missing folder gives exactly one notice with that text and the four-second duration, and no folder gets created as a side effect. A good save writes exactly the offered bytes and leaves a single file, counting hidden files too, so that a leftover temporary file would show up. The existing case where the results went away during the save should still produce no notice.